Drawing text-heavy scenes costs more than it should. Every glyph run recomputes the bounds of each glyph outline from its control points, even though the same glyphs repeat thousands of times in a page. Every direct composite of a mask in a solid colour also builds a fresh pixman solid-fill image and wraps the mask's pixels again. Rendering should reuse this work across draws within a renderer and give pixel-identical output, so that large pages of text render noticeably faster. Colours and glyphs used often should stay cheap even when many distinct ones appear.

Today `glyph_run_bounds` calls `control_bounds` on every glyph's outline, every time a run is measured. That happens once per command in the parallel `bounds_job` pass, and again in the glyph drawing path when `bounds_` is absent. In `composite_direct`, a solid paint goes through `solid_pixel`, which caches only the premultiplied word. A new `pixman_image_create_solid_fill` is made from that word on every call, and `pixman_view(mask)` re-wraps the mask surface each time. For text, both allocations and the outline scans repeat per glyph or per run, with identical results.

For outline bounds, I want a map in `Caches` keyed by the `const Path*`. The outlines arrive as shared pointers from an outline cache, so one pointer stands for one glyph shape. A bare pointer key is risky, because a freed path's address could be reused by a different outline and return stale bounds. So each entry also holds the `shared_ptr`, which keeps the address alive and unique for as long as the entry exists. The map is cleared wholesale once it reaches `kMaxCachedGlyphs`, which is crude but bounded. `command_bounds` needs a `Caches&`. In `render`, each `bounds_job` takes the caches of its own band slot, `impl_->slots[b]`, so no two threads share a map. I should confirm that there are always at least `bands` slots when this runs. The uncached path stays for callers without caches.

For solid colours, the cached entry becomes a small struct holding the colour key, the pixel, and a `PixmanImage` of the solid fill. `PixmanImage` then has to be defined before `Caches`, so I move it up. `solid` returns a reference, and `composite_direct` uses the image pointer directly instead of owning a temporary. The linear scan gains a swap toward the front on each hit past the first entry, so frequent colours are found quickly. Eviction at 64 entries now pops the back, which is the least-used end, rather than erasing the oldest-inserted one. The returned reference is read straight away, before any further `solid` call could move or replace entries.

For masks, the kept mask surfaces are long-lived, so I attach the pixman view to the surface with `cairo_surface_set_user_data` and a destroy callback that unrefs it. Cairo then frees it with the surface, and the Painter holds no extra lifetime state. If attaching fails, the made view is released by its wrapper, `mask_image` returns null, and `composite_direct` returns false to fall back, as it does now when the view cannot be made. Whether a single mask surface can be reached from two bands at once still needs a look, since the lookup and set are not locked.

Transparent colours still return early and draw nothing. Gradients keep their per-call scratch image, with `source` pointing at it. The compositing loop over `clip_rects` is unchanged apart from using the raw pointers.

Tests should check that output is pixel-identical with and without the caches for runs that repeat glyphs. They should also cover more than 64 distinct colours with some repeated throughout, so that eviction and reordering still return the right pixel and image. Bounds computed through the cache must equal `control_bounds` directly, including after the map is cleared. Multi-band renders should match single-band ones.